When the last life is lost, keys still held or tapped from play can dismiss the GAME OVER banner before the player has seen it. A gamepad button can do the same. The game-over screen should ignore all input for a short moment after it appears, so the player actually sees it.

Today waitForKeyPress loops until something arrives: a key in the buffer, a gamepad button going down (via gamepadButtonPressed), or an end request. Meanwhile it services desktop keys. gameOver tries to stop carried-over keys by calling clear_keybuf, but an arrow the player is still tapping as the last life goes arrives after the clear and ends the wait at once. I am adding a key gate so that gameOver can set a guard duration before the wait. Before its normal loop, waitForKeyPress spends out whatever keyGuardLeftMs reports. During that time it keeps calling gamepadButtonPressed so any press made in the guard is consumed rather than counted afterward. It keeps serviceDesktopKeys running and rests in slices no longer than KEY_WAIT_REST_MS. It also stops early if endRequested, so quitting is never held up.

Keyboard keys must not reach the buffer while the guard runs. That filtering probably belongs to the gate itself and still needs a look. The wait only has to spend the time. The header comment has to mention the guard, and gameOver, newGame and the help page need to mark which keys count from now. Tests should pin down several cases. A key or button pressed during the guard does not end the wait. One pressed after the guard does. An end request cuts the guard short. With no guard set, the wait behaves as before.